The merge tests check the store limit, the placeholder line and the save messages against the same constants and functions that the production code uses. If someone changes the 10000-reading limit, the placeholder text or a message's wording, these tests still pass. They also only check whether a message contains "full" or is non-empty. I want the tests to state what a user actually sees: the store holds 10000 readings, the placeholder line never survives a first download, and each save message reads exactly as intended. That way an accidental change to any of these fails a test.

The tests in this file currently build their fixtures from kMaxReadings. `FullStoreAndWriteFailureChangeNothing` fills a store with kMaxReadings − 1 records. `ExactlyFullStoreStillSaves` starts from kMaxReadings − 2, adds two readings and expects ReadCount to equal kMaxReadings. `FirstDownloadDropsThePlaceholder` checks that the bytes of kPlaceholderLine are gone. For messages, the only checks are that the StoreFull text contains "full", that the WriteFailed text is non-empty and that the Saved text is empty. Each of these checks is tied to the code under test. If the limit drops to 5000, the placeholder changes, or the wording drifts, the expectations move with the code and nothing fails.

My fix is to have the test file state its own facts. I will add a file-local constant, kStoreHolds, set to 10000, with a comment saying this is the most a user's store keeps. The full-store and exactly-full cases will use it in place of kMaxReadings. I prefer one named local constant over a bare 10000 repeated in several places, because it keeps the boundary arithmetic readable while still being independent of the production value. For the placeholder, I only need the check that "T0000," is absent from the file. A real reading is numbered from T0001, and the exact expected line T0001,00103,… is already checked next to it, so the literal prefix is enough. I could assert the whole placeholder line instead, but that belongs in the readings-file tests, which I am updating to the full literal anyway.

The message checks become exact equalities. StoreFull should read "The readings store is full (10000 readings) !! The new data were not saved; they are still in the meter." WriteFailed should have the same second sentence after "The readings file could not be written !!". Saved should give an empty string. The 10000 inside the StoreFull text is worth pinning, because that number is what the user is told and it must agree with kStoreHolds.

The boundary still matters. A store with kStoreHolds − 1 readings plus a two-reading download must be refused as StoreFull and leave the file unchanged. A store with kStoreHolds − 2 readings plus two must save and end at exactly kStoreHolds. The same decoupling belongs in the other test files: the readings-file writer tests, the loader's longest-file and lines-left-out message tests, the window title in the meter-read window tests, and the placeholder in the registration tests. Those should compare against spelled-out header lines, counts and texts as well.